Start-up is slow to show the title screen. The window opens, and only afterwards are the title pictures decoded, one after another, on the frame thread. That leaves a blank or late first frame. The title's pictures should be ready when the first scene draws. The work should overlap with opening the window, with no change to what gets drawn or how decode failures are reported.

Right now the image cache fills only through LoadImage or PreloadImages. Both need the cache to upload into images, which means the window and GL context must already exist. RunMain calls InitVideo and sets the icon, and only then can the title scene start decoding its back, logo and menu pictures. Decoding does not need a window, though. So I want a small object that begins decoding a list of names on a worker thread as soon as it is constructed, before InitVideo. It joins and uploads on the frame thread in a later Finish call after InitEmptyImage. I would rather take a name list from the startup hooks than reuse PreloadImages, because that one does the decode and the upload together. Along the same lines, the final blit can use Nearest when the scale is exactly 1 and the offsets are whole numbers, which saves the driver one pipeline on the first frame.

Edge cases need care. A name that fails to decode is skipped silently, and a later LoadImage reports it. A name already cached is not uploaded again. If the object is destroyed without Finish, the worker is joined and nothing is cached. The test should check all of these. Decoding a good name plus a missing one should count one decode, cache only the good picture and log nothing. LoadImage afterwards should return the right pixel without decoding again. Dropping an unfinished object should leave its name uncached.